The 文件>新建 / 文件>打开 tests can't simply open a Workspace and use its 主窗口. Each fixture first has to wire the customer commands, and sometimes the 添加项目 button, by hand. That means a test can pass against wiring the real window never gets. The tests also find windows by their Chinese names and cast the result blindly, and they address quote and customer table cells by bare column numbers. I want the main window's menu and buttons to work as soon as the window is created. Windows should be looked up by their type, and cells referred to by what each column holds, so the tests show what the application really does.

Today a `CustomerCommandsTest` fixture calls `WireCustomerCommands(ws.window())` in its constructor. The table test of both commands calls it again on each fresh Workspace. Two tests also call `WireAddItemButton` before they click 添加项目. So the menu actions and the button only do anything because the test connected them. A 主窗口 created any other way, such as the fresh one in the closing-for-another-reason test, depends on whatever its own construction sets up. I am moving that wiring into the window itself, so `customer_commands.h` drops out of these includes and the explicit wiring calls go away. Probably the window should own this wiring as part of being built. That way the tests exercise the one path users get.

The customer list window is getting the same treatment. Its free function `SelectedCustomerIndex()` becomes a member, and `customerListWindow()` goes away. It reaches back to whatever opened it through a `CustomerWindowsHost` obtained from its parent, so it no longer includes `main_window.h`. With window names no longer passed to `loadWindow`, looking windows up by the strings "客户窗口", "客户信息窗口" or "添加项目窗口" is fragile. Each lookup was also followed by a `static_cast` that would hide a wrong name. I will use the typed `loadedWindow<CustomerDialog>()`, `loadedWindow<CustomerListWindow>()` and `loadedWindow<AddItemWindow>()`. For teardown I will use `destroyLoadedWindow<T>()`. `loadWindow<MainWindow>(nullptr, false)` drops its name argument. The `isLoaded(QStringLiteral("客户窗口"))` checks can stay as they are.

The tests now talk to the window's controls through a `MainControls` view from `ws.controls()`, not the `MainWindow` widget itself. Where the widget is needed, I reach it as `.window`. The parent-widget checks become `&mw.window`, closing becomes `w.window.close()`, and `destroyWindow(&w.window)`. For the fresh `MainWindow` in the last test, I still set its binding on the window directly. I then build a const `MainControls f(*fresh)` to reach the item list, the 全部计算 button and the total box. In the same spirit, the customer dialog's six text boxes are reached through `boxes.name`, `boxes.address` and so on.

Bare column numbers go too. Quantity cell 7 becomes `quote_column::part(1)` and 8 becomes `part(2)`. Subtotal 5 becomes `kSubtotal`. The older `kFirstPart + 1` becomes `part(2)`. On the master table, `masterRow(...).value(0)` becomes `masterCell(row, master_column::kName)`. Here `masterCell` is 1-based like the table, so the fixture helper subtracts one. I need to check that `part(n)` keeps the mapping the old literals implied. Part 1 must be column 7, otherwise the "7", "3" and "2.5" expectations move to different cells.

`files::removeFile` now appears to report a result the caller must look at. In the table test, right after start there is no print file yet, so failure is expected and ignored. I will cast it to void with a comment saying so, rather than asserting. The fixture's `CreateQuoteTable` call, by contrast, should succeed, so there it gets `EXPECT_TRUE`.

What the tests must still pin down is unchanged. Both commands clear the grade boxes and close the quote. They parent their window on 主窗口 and set `CustomerDialogMode`. A typed quantity is stored before the table closes, whichever way it closes. 文件>新建 closes a 客户窗口 left open. A second 文件>新建 gives a fresh dialog with the "新客户" placeholder. The end-to-end run totals what the quote rows hold. Because nothing is wired by hand any more, these assertions now prove the window wires itself.